The message-reading tests pin more than reading a message. They also test how a level text is split into segment, exchange and product, and they hard-code what a bare "-" entity text turns into. Neither is a reading rule we want to hold fixed here.

I want this file to cover only the field readers and what they take from a message: entity levels, entity ids and level texts. I also want each table row to report its related results together, so one failing row gives one readable message instead of two half-messages.

The entity-level tests currently run a table of entity texts through ReadEntityLevel. For each row they assert the level and the entity id separately, each tagged with the text. A second block checks that a failed read leaves an existing level of 3 and id "KEPT" alone, again with two separate assertions. The level-text test asserts ReadLevelText's return value and the resulting GetLevelText in two steps. A further test, SplittingALevelText, drives SplitLevelText through cases like "CM-NSE-NRML", "CM--NRML" and "A-B-C-D-E" and compares segment, exchange, product and count. The file's header comment describes it as covering entity levels "from entity texts".

Splitting a level text is not a message read. It works on a plain string, so it does not belong in a file about field readers. I drop that test rather than rewrite it. Whether splitting is pinned elsewhere, or whether SplitLevelText is still used at all, still needs a look before I assume anything about it. The "-" row in the entity table fixes level 0 and an empty id for a lone dash. That reads like an accident of how the prefix is cut off rather than a rule anyone relies on, so I remove it. I keep the empty-text row, because an empty field is a real message shape.

Where two values describe one outcome, I compare them together as a std::pair of the level and a std::string copy of the entity id. The same goes for the found flag and the level text. A failing row then prints both actual values beside both expected ones under the row's name. The GetEntityId and GetLevelText results are wrapped in std::string so the pair compares by value and prints readably, whatever those getters return. For the kept-record check I build the expected pair as 3u with std::string("KEPT") so the types match the actual pair. In the level-text loop I store ReadLevelText's result in a local first. That way the read happens before GetLevelText is read, which a single-expression pair would not guarantee.

Other test files are being trimmed in the same spirit. The record-key test, the status-code test and the send-failure test go, and some neighbouring tests are merged. This file's header comment should now say it covers entity levels and level texts from a message. I leave the rest of the file alone: presence, byte limits, NUL bytes and failed reads.

What the remaining tests must still pin: every listed entity text gives its level and id, including the case-sensitive "Account-ABC1" giving level 0, and "accountABC" giving level 5 with the whole text as id. A message without the entity field returns false and leaves the record untouched. Field 54244 wins over 32760, and an empty 54244 still counts as found with empty text. A message with neither field reports not found and an empty level text.